The regular button and the fill button each carry their own copy of the same button behaviour: the optional text label and its per-state colours, the channel packet command, the command message array, the active-area options, the system and user command ids, the pressed flag, the text get/set, the locale refresh, deactivation handling, the editor's object-kind queries for the packet, and the data block that stores the packet. The two copies already have to be kept in step by hand. I want that shared behaviour to exist once for both buttons, with the saved files, data blocks and editor rows unchanged.

Right now CGUIButton3 and CGUIFillButton3 both derive straight from CGUIControl3 and both declare the same set of things: m_pStaticText with EnableText and PeekStaticText, m_pChanelCmd with SetChanelCmd and PeekChanelCmd, m_pOnCmdMsgArray with PeekOnCmdArray, m_blActiveAreaEnable and m_blOnlyActiveAreaCollision, the four text colours, and overrides of SetText, GetText, OnLocTableChanged, OnDeactivate, CreateDataBlock, StoreDataBlock, ApplyDataBlock and the four GetObjectKind and CreateObjectOfKind methods. The button also holds m_rcActiveArea, m_blPressed, m_nSysCmdID, m_strUserCmdID, m_strChanelID and the private UpdateTextColor. CGUIButtonDataBlock sits in the button's header, and the fill button includes that whole header only so CGUIFillButtonDataBlock can derive from it. Each source file also keeps its own ArrayRow template and its own kChanelCmdName.

I will add a shared base, CGUIButtonBase3, in its own header, and make both buttons derive from it. The shared members, accessors and overrides go there, along with CGUIButtonDataBlock and its Save and Load. That keeps the kind logic in one place: kind 2 writes version 1, and the fill kind writes version 2 plus one reserved byte after the packet. The fill header then includes only the base header and no longer sees the plain button. I prefer a base class to a helper struct held by both buttons. Most of this state shows up through virtual overrides of CGUIControl3 and through param rows that reach members by pointer, and a member object would still force each button to forward every one of those overrides.

Rows get the same treatment. The message-array row and the state-geometry row become shared templates. The button's GeometryRow turns into a thin wrapper that passes PeekGeometry and a small SetSlotGeometry, which maps a slot to GUI_STATE_NORMAL, MOUSE_OVER, MOUSE_PRESSED or DISABLED. I still need to check the new setter against the old lambda on one point: the old one rejected an object that was not a CGExpSimpleGeometryR by returning false. The fill button's "blStaticText_enable" row leaves its own table, so the shared rows must keep that name and its caption, or old editor layouts stop matching. Its text colour rows still use Member<&CGUIFillButton3::m_dwTextColorMC>. Once the member lives in the base, that pointer really has base-class type, so I have to confirm the Member template still accepts it.

Several details need care. OnDeactivate calls OnMouseLeave(0), and in the base that call must still reach each button's override. The pressed flag, the label and the packet have to be reachable from the subclasses' mouse and render code, so they cannot be private to the base. The fill button keeps its own OnChannelData. The plain button drops its override, so the base version has to do what the button's did. GetStateTextColor moves to the base, which means the base needs the current state flags. The button's comment now only covers the text offset.

The button's and fill button's Save, Load, Clone and CopyFrom stay in the subclasses. They now have to rely on the base for the moved fields, either by calling up or by reading inherited members, while the record order and the block versions (kButtonBlockVersion 18, kFillBlockVersion 5) stay exactly as they are. Code that reads m_strUserCmdID, m_nSysCmdID or m_strChanelID through a CGUIButton3 pointer should keep compiling, but anything that names the data block's header path will need a new include.

Tests should check that saving and loading each button produces the same bytes as before. They should round-trip both data block kinds and confirm the version written and the reserved byte for the fill kind. They should also check that SetText and GetText create and read the label, that EnableText(false) drops it, that the object-kind queries for m_pChanelCmd answer the same for both buttons, that CopyFrom carries the text colours and packet across, and that each param table still lists the same row names.